The memoized classification of short code fields turns every code into a number before the hash lookup. Today that conversion handles widths 1, 2, 4 and 8 through a switch and falls back to a variable-length copy for every other width, which costs time on the hottest path of tabulation. I want one uniform, fast conversion for all codes up to 8 bytes. It must still tell codes apart correctly at every width and must never let the bytes that follow the code in the record count.

packedCode switches on the code length. Widths 1, 2, 4 and 8 get a fixed-size copy, and the rest go through a memcpy whose size is the length, which does not compile to a single load. My plan is to always load 8 bytes and AND them with a mask that prepareClassifier computes once per field and stores in FieldClassifier. That mask keeps the first `length` bytes. On a little-endian machine those are the low bits, and on a big-endian machine they are the high bits, so I use std::endian from <bit>. A length of 8 or more gives an all-ones mask, which also avoids an undefined 64-bit shift. The 8-byte load can run past the end of the last record in blockBuffer, so OpenDBF has to allocate kRecordSlack extra bytes after the whole records.

The test sweeps widths 1 through 10, so it also covers widths above 8, where the memo is not used. Each code ends in a distinct last byte, which is the byte most likely to be cut off by a wrong mask. The field that follows the code changes from record to record, so any extra byte that leaked into the key would split one category across several memo slots. The test checks the counts 3, 2 and 1 for the three codes, and it checks that tabulated reports no error.